Messages stored in mbox files need to be readable the same way as messages kept as files of their own, .eml files or Maildir entries. Today, all the MIME reading is tied to a class that is one message per file on disk: subject, addresses, times, size, bodies, transport headers, message-file content and raw bytes. An mbox message is a range inside a larger file. It needs every one of those fields without a second copy of the reading logic. File-based messages must behave exactly as before: same fields, same size, same delete behaviour.

Today DiskMessage does two jobs at once. It opens a file through ReadMessageBytes(m_sFile, …) and stamps its written time and size from ReadFileFacts. It also parses those bytes as MIME. HeadersRead reads only the header block and caches mime::Headers. MessageRead reads the whole file into m_sBytes and caches mime::Message. Subject, To, CC, BCC, the sender fields, Times, Recipients, Body, HTMLBody, RTFBody, TransportHeaders, Content and MimeBytes all build on those two. Unload drops the parsed message and the bytes. Only three things actually depend on there being a file: where the bytes come from, FilePath, and Delete, which moves the file into the store's "Deleted Items" folder.

An mbox message has the same MIME shape, but its bytes are a span of a shared file. So I want to split the parsing from the reading of bytes. I'm adding an abstract base, MimeBytesMessage, that owns everything MIME. It takes the entry id, a written time and a size through a protected constructor, and asks a pure virtual ReadBytes(p_bHeaderOnly) for the bytes. DiskMessage becomes a thin subclass. Its ReadBytes forwards to ReadMessageBytes on its path, and it keeps FilePath and Delete.

I considered two other routes. One is having the mbox back end subclass DiskMessage and override the file reads. That would drag an m_sFile and a FilePath into something that has no file of its own. The other is passing a std::function for the reader, but a virtual hook is simpler and matches how MailMessage is already extended. The fields are renamed to fit: m_fileWritten becomes m_written and m_lFileSize becomes m_lSize, and Size can become an inline accessor. m_bDeleted moves to protected. The base still throws kErrMessageDeleted from HeadersRead, MessageRead and MimeBytes, while DiskMessage::Delete sets the flag. An mbox subclass will probably set it the same way.

There is a constructor ordering snag. The base needs the entry id, written time and size before DiskMessage's members exist, and ReadFileFacts should run only once. I'll give DiskMessage a public constructor taking the path by const reference. It delegates to a private constructor that takes the FileFacts already read, builds the entry id with MessageEntryId(p_folder, p_sFile), and only then moves the path into m_sFile. The folder weak_ptr is passed by reference to MessageEntryId before the move, so that order is fine.

MimeBytes keeps its shortcut. If the message is parsed it returns m_sBytes, otherwise it calls ReadBytes(false). Content still computes times from the parsed headers plus m_written. Nothing observable should change for .eml and Maildir messages. The header comment needs rewording, and the header file needs StoreFiles.h for FileFacts. Alongside this, the store files gain a shared read-only file with offset reads, and the mbox scanner records a hash of each message's first bytes. The mbox message class itself will use those later. This refactor only makes the room for it.

For tests, the existing disk-message tests should pass unchanged. That pins down subject, recipients, body fallback from HTML, times falling back to the file's written time, size equal to the file size, and the deleted-message error after Delete. It's also worth a test with a small in-memory subclass of MimeBytesMessage whose ReadBytes returns fixed bytes. That checks that all fields come through the hook alone, and that MimeBytes before and after a body read gives the same bytes. The mbox side already checks that a span's head hash is the message's own, whatever follows it in the file.